When FileVersion.INI is damaged, a value that is not a number or not a valid ROM version index, or a key whose "=" got lost, quietly falls back to its default. Nobody is told. A user running New can end up with a different preselected ROM version, or a different start-up behaviour, and never learn that the file is broken. The settings read should report each line it could not use, by line number and text, in file order. New should name the file and line, and the run should count as damaged input.

Today readFileVersionSettings walks the sections in order and reads each key through the IniFile accessors. A missing key, a value that is no integer, and a ROM version index outside 0..32767 all take the default with no trace. IniFile::index skips lines it cannot classify as a key, so "Ver_max_LX 13" inside [LX71] vanishes. A comment line also classifies as Other, so the index cannot yet tell a stray line from a comment. I'll add a comment flag to the classifier. The index will then number its lines, record the line number with each key's Span, and keep the non-blank, non-comment Other lines of each section as stray lines. IniFile gets lineOf, strayLines and lineText so the settings reader can report line numbers and text without parsing anything itself.

I report only from the sections actually read, and only the first of duplicate sections, because the index keeps the first. A later "[QM71]" with "New_Ver=x" is therefore not reported, since nothing reads it. Foreign sections are ignored. Missing keys produce nothing, because a line that does not exist cannot be named. Values with no digits, or with stray characters such as "1x8", are reported, and so are out-of-range indices such as "Ver_max=70000" and "New_Ver=-2". The list should be in file order, so I merge or sort by line number. The text should be the line without its line end, for both CRLF and LF files.

Once the check for an existing output passes, runNew says each unusable line with the settings file path, the line number and the quoted text. It then treats the input as damaged, ORing this with table.fileDamaged. The parameterised test pins down the list for a sound file, foreign and duplicate sections, bad numbers, a lost "=", and empty or word switch values, including the exact numbers and texts.